This fuzz target carries its own copy of the byte reader that turns fuzz input into typed values, and its own copy of the seeded xorshift replay loop that feeds generated 512-byte inputs through the entry point in ordinary builds. Other fuzz targets probably need the same pieces, and every private copy is a chance for them to drift apart. The target should use one shared reader and one shared replay routine. Its inputs and behaviour should stay exactly as they are now, including the occasional small-grid run.

Today the file defines a local Reader struct. Its Take<T>() copies up to sizeof(T) bytes into a zero-initialised value and moves the cursor forward, so a short tail gives zero-padded values. The replay main seeds a 64-bit state with 0x9E3779B97F4A7C15 and refills a 512-byte vector on every run with xorshift 13/7/17, keeping the low byte of each step. On every third run it overwrites the width and depth at kWidthOffset with small values from run % 11 - 1 and run % 7 - 1, then calls LLVMFuzzerTestOneInput. Neither the reader nor the generator is specific to grid meshing, so both belong in a shared fuzz_input.h.

I'll replace the struct with using fuzz::Reader. The existing Take call sites then need no edits, provided the shared reader keeps the same data and size members and the same short-read behaviour; I still need to confirm that in the header. The loop becomes fuzz::ReplayGenerated(runs, 512, seed, mutate, LLVMFuzzerTestOneInput). Its per-run lambda takes the run index and the input vector, so the small-grid tweak stays in this file while the generation moves to the header.

The main risk is that the generated stream changes without anyone noticing. The helper has to regenerate the whole buffer before calling mutate on each run, keep the xorshift state across runs, and call the target afterwards with the buffer's data and size. A check worth keeping is that replaying a fixed seed gives the same byte sequence as the old loop, so the runs every build exercises stay the same.